The processor cannot produce any editor yet: createEditor returns nullptr. It should build the product's editor bound to this processor, though hosts should still not be offered it (hasEditor stays false). That way the editor can be wired and tested before the editor shell joins it. Every plugin format should also create the processor through one shared factory.

Right now the header defines createEditor inline to return nullptr, with a comment deferring it to the editor shell. hasEditor returns false. I want createEditor to build a ProductEditor around *this so the editor can be tested against a real processor. hasEditor stays false, so hosts still won't open it until the shell is ready. I'm moving createEditor into the implementation file so the header doesn't have to pull in ProductEditor. I'm also adding createPluginFilter there as the single factory every format goes through, rather than having each wrapper build the processor on its own.

The editor probably depends on GUI resources being in place before the first Core builds the shared resources. So I'm adding a const member that calls ProductGuiResources::install(), declared before core so it is initialised first. That ordering needs to be kept. A test should check three things: hasEditor is still false, createEditor returns a ProductEditor whose processor is this one, and the editor's bounds are (0, 0, 890, 742).